The GAF viewer's save and export dialogs open with no starting folder. That covers Save As GAF, export frame as BMP or PNG, and export all or sequence. Users have to browse every time. The dialogs should open in the folder the user last saved into during this run. Failing that, they should open beside the open file, or in the home folder.

Right now every saveFile and chooseDirectory call in the edit and export commands passes an empty start. The viewer also keeps no record of where the user last saved. Another part of the project already follows the rule "last folder, else the open file's folder, else home", and its header describes that rule. I'll route through that rule rather than reimplement it. The viewer only needs a per-run LastSaveFolder member plus two helpers. SaveStart(name) returns SaveDialogStart(LastSaveFolder, CurrentFile, name). RememberSave(chosen, folder) keeps either the file's folder or, for directory pickers, the chosen folder itself, made absolute.

A few edge cases matter. An empty result must not wipe the remembered folder. A remembered folder that has since been deleted should fall back to the open file's folder. Save As GAF should propose the current file's title. chooseExportDirectory has to take the viewer rather than a bare QWidget. Tests should check each fallback step, and that a save, then an export to a folder, moves where the next dialog starts.